The host parameters are declared in more than one place by hand. Each one has its typed handle on ParameterSet, with snake_case names like speed_type and gate_range, and tests and callers also spell its ID out as a string literal such as "speed_type". If an ID drifts in one spot, nothing catches it until a host or a saved project misbehaves. Each parameter's identity should be stated once. Code and tests should reach the ID and the handle through that single declaration. The handles should follow the project's camelCase naming. A deliberate, hand-written table of IDs should stay, so that a renamed ID still fails a test.

At present ParameterSet lists each host parameter as a hand-written pointer member: speed, gate, gate_range, timing_delay, speed_type, speed_bar, and the rest. The editor tests and the hosted-plugin tests look parameters up by literal strings. Examples are "speed_type" in this main panel test, and "speed_bar", "gate" and "swing" in the host shell tests. The doc comment also counts the parameters ("fourteen"), and that count can fall out of date. I am moving the parameter declarations into one table, HostParameters.def, which is expanded through NOTEWEFT_HOST_PARAMETER. ParameterSet then gets its typed juce::AudioParameter##Kind* handles from the table, and a HostParameters namespace exposes each entry's id. The handles become camelCase (speedType, gateRange, timingAdvance, speedMsec, speedBar), so every caller has to be renamed.

In this test file that means setParameter(*settings().speedType, …) and speedType->getIndex(). In the pump-until lambda, getParameterAsValue("speed_type") becomes getParameterAsValue(HostParameters::speedType.id), which needs plugin/HostParameters.h included here. I could keep the string literals in the tests. But then the tests would repeat the very duplication I am removing, and a mistyped literal would only show up as a lookup returning null. The desktop focus-ring test and the host shell tests need the same treatment.

One place deliberately keeps literals: the parameterTable in the parameter set tests. Saved projects and automation refer to parameters by those IDs, so I will comment there that the table is written out by hand and not derived from the list. That way, changing an ID in the .def file fails a test. The tests should still show that the speed type round-trips through the parameter tree's value, with index 1 for bar and index 2 for msec. They should also show that the stored speed type is restored when the editor reopens. In ParameterSet I also need to check storeOlderAlgorithm. It goes away from the header, so every remaining caller needs a look before it is dropped.